The sources no longer match the project's formatting style. Short loops and ifs are split over two lines, calls and lambdas are broken up early, and argument lists are stacked one per line, even though the style now allows wider lines and compact single-line bodies. Running the formatter over the tree therefore produces churn, and every later change picks up unrelated whitespace edits. The whole tree, including the copy-data benchmark, the tests and the CLI helpers, should be reformatted to the current style so that a formatting check passes cleanly and diffs carry only real changes. Behaviour must not change.

In the benchmark, several statements are wrapped more tightly than the current style asks for. The brace return in `figures` is split across two lines. The `WindowLinkReceiver` construction breaks before its lambda. The `waitUntil` call that looks up the connector window through `findWindow` spreads its lambda and the 10000 timeout over five lines. The echo thread puts its `while` body on its own line. The final `QMetaObject::invokeMethod` that resets the receiver is also split. None of these except the `waitUntil` call needs wrapping once the column limit is wider and short loop bodies may stay on one line. The other files follow the same pattern: single-statement `for` and `if` bodies get joined, parameter lists align after the open parenthesis instead of hanging, aggregate initializers in the test table are bin-packed, and a blank line goes between the Qt include and the standard headers. That points to a changed formatter configuration, so the files need to be reformatted to match it.

I will run the formatter over the whole tree rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I won't add suppression comments around these blocks either. They carry no alignment worth keeping, and suppressions would only hide the mismatch. Every token has to stay identical. I must check in particular that the `[[maybe_unused]] auto n = ::write(fd, buffer, 13)` body still belongs to the `while` after the join, that the adjacent string-literal concatenations in the tests keep their exact text, and that the `kSerial` lookup and the timeouts are unchanged.

No new test is needed for behaviour. The existing GUI-connector, CLI bad-input and log-description tests should pass unchanged, and the benchmark should build and report the same figures. What should be pinned down is that the formatter check reports no differences afterwards. Other files that are not reformatted yet probably also need a pass, so I will run the tool over everything, not only these files.